When a conversion is interrupted with Ctrl-C, a hangup or a broken pipe, a hidden temporary file stays in the target's folder. A converted file that replaces an existing one does not keep that file's permissions or owner, and for a short time a private sample can be readable by others. A file that appears at the target name during the conversion is overwritten even when replacing was not asked for. A source that changes while it is read is only reported as a write error. Conversions should leave nothing behind, keep permissions and ownership, never replace a file unasked, and report changed sources as changed.

Today this file is a thin layer over the descriptor. OpenForReading opens with O_NONBLOCK and then clears the flag. Read loops over read(), Seek calls lseek, Write loops over write(), and Size does its own fstat. Nothing records what the file looked like when it was opened. The converter builds its own random hidden name, writes there and renames over the target. A process killed by a signal never runs that class's destructor, so the hidden file stays. The rename replaces whatever is at the target name, and the new file gets the default mode of a fresh file.

The cleanest way to leave nothing behind is a file with no name at all. Where O_TMPFILE exists, I open one in the target's folder and give it a name only at the end. LinkAs does that through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. It falls back to AT_EMPTY_PATH when /proc is missing. If the name is taken, linkat fails with EEXIST, so placing without replacing comes for free, and NameTaken gets its own result. Where there is no anonymous file, the hidden name is still used. For that case I keep a fixed table of 64 slots that a signal handler reads without locks. Each slot is free, being filled or holding a name, and the handler unlinks only slots that hold a name. It then restores the default action and raises the signal again, so the process still dies as it would have. A signal that was already ignored keeps being ignored, and all four signals are blocked while the handler runs. If more than 64 files are open at once, the extra ones are not registered and a signal does not clean them up. I accept that and say so.

For a named file, placing without replacing needs renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL or ENOSYS, link plus unlink does the same job, because link also fails with EEXIST. Deleting "only if unchanged" has a race. So RemoveIfUnchanged first moves the file to a fresh hidden name, checks the moved file there, and puts it back if it differs. What gets checked is then exactly what gets removed. TemporaryName has to be reachable from here and from the converter. I still need to look at where it is declared, along with FileStamp::IsUnchanged.

FileStamp gathers device, inode, size, mtime in nanoseconds, permission bits, owner, group and whether the file is regular. OpenForReading keeps one as m_openedAs so a later check has something to compare against, and the move assignment has to carry it and the position along. TakeModeAndOwner runs before any data is written. It tries fchown first, because a change of owner can clear set-ID bits, then falls back to changing only the group, and then applies fchmod.

Reads now go through pread at a position the object keeps itself, and Seek only checks the offset against the largest off_t. The O_NONBLOCK flag can then stay on, since it changes nothing for a regular file. The converter's ReadAt can tell a failed read from a short one and report SourceChanged for the short case. WriteBoth uses writev so a header and data can go out in one call. Short writes have to be resumed across the iovec boundary, and empty parts skipped.

Tests should cover several things. With a target present and no replace asked, the result is NameTaken and the existing file is unchanged. A replaced file keeps its mode and group. RemoveIfUnchanged returns Changed and restores the file when its stamp differs. A source truncated after opening yields SourceChanged. After SIGTERM during a named-file conversion, no hidden file remains.